When a drawing is reopened without its variation remembered, the trajectory and position modes stay disabled, even though the results file beside the drawing may still match it (same driving dimension, same point markers). Users should be able to trace from those results without rerunning the calculation. Separately, the point list sorts accented names such as "Étau" after "Z" instead of among the E names, which confuses users.

The animation side now decides whether to enable tracing when there is no driving dimension, but it can't judge the results file alone. The tracing module already knows how to read it (calculs::LitFichierCalculs) and how to check it against the drawing (resultatsInadaptes). So I'll expose that check as the f_.modules.resultatsDuDessin hook, set in the Tracage constructor. The check must not disturb the window's state. Reading the file fills an Etat, so I copy e_ into a local and read into the copy. The answer is true only if the read returns 0 and resultatsInadaptes on that copy, called with an empty list and -1, reports nothing. Animation::resultatsSansVariation calls the hook only after ValidFitempo passes, and it tests that the hook is set first, so a tracing module that is missing is tolerated. A test should cover two cases. With a matching results file next to the drawing, the hook returns true and e_ is left unchanged. With a stale file, for example a missing point marker, it returns false.

For the sort in InitListpoints, QString::compare with CaseInsensitive compares code points. That is why É lands after Z. A case-insensitive QCollator follows the user's locale instead. I keep std::stable_sort so that entries the collator treats as equal keep their original order. A test should check that "Étau" sorts between "Dé" and "Fil".